When the crop preset text is spelled differently from the listed preset it means, the crop mode treats it as unmatched. The preset combo, the flip and align switches, and the selection reset then disagree on whether a rule applies. A preset that reads as a listed rule should count as that rule everywhere.

Right now CModeCrop::GetCurrentRule finds the rule with theCropPresets.FindPreset on the stored CropPreset text. That only matches the exact spelling, so a preset that parses to the same rule under another spelling gets index 0 and no rule. ResetSelection makes this worse because it decides "free crop" separately, from CropPreset.isEmpty(). So a non-empty but unmatched text goes down the SelectAll path, yet no rule is applied. The combo and the flip/align checks in the page have the same mismatch.

I'll add one shared lookup, ListedCropPreset, next to FillCropPresetCombo. It returns 0 for empty text and tries the exact spelling first. Failing that, it parses the text into a CropRule and, if that rule is usable, looks up its formatted form. Every caller uses it: the combo fill, ShowFlip, ShowAlign, the panel's refill check and GetCurrentRule. In ResetSelection, free crop then simply means GetCurrentRule() returns null, and both branches, selection shown versus SelectAll and the origin reset, use that one flag, so they cannot drift apart. A test should cover an alternate spelling selecting the listed combo entry and applying its rule, and unusable text behaving as free crop.